Today the program's run leaves two things undone. When the system asks the program to end, for example at logoff or shutdown, no handler is in place to react. When the event loop returns, the main window is simply abandoned. Its connections are never torn down, so whatever transactions they still hold open are not rolled back before main() returns.

The run should respond to a system end request. It should also destroy the main window after the loop so its connections detach cleanly.

Today runProgram starts usage analytics, calls startProgram to get a raw window pointer, and runs QApplication::exec. After that it returns only the exit code. It never installs anything for a system-initiated termination, and it never destroys the window. A closed window is waiting for a deferred deletion that the loop, now finished, will never perform. Its session's connections therefore keep open whatever they hold until the process dies. The window now takes an AppSession that owns the connections, the exercise and the datapacket store. startProgram should build that session explicitly and hand it to the window instead of relying on the window's default constructor.

I install the system-termination hook, with endAtSystemRequest, as the very first thing in runProgram, so an end request during start-up is also caught. I hold the window in a QPointer rather than a raw pointer. If something else already deleted it during the loop, the pointer reads null and the explicit delete after exec is a no-op instead of a double free. The exit code still prefers terminationExitCode when termination was requested.

A test should check two things. First, that the connections roll back and detach when the run ends. Second, that a window already gone does not crash the teardown.